The route check in the main window resolves dot segments only on the still-encoded path. A route such as "/o/..%2F..%2Fx" therefore counts as a route under "/o/", but a server that decodes "%2F", or reads "\" as "/", before it resolves dots lands outside "/o/". The address handed to the browser is also not written the way later readers normalise it. Separately, parse_url trips its own assertions on inputs like "a:?" and must reject them instead. Routes should stay under "/o/" for every such reader.

Today is_route is just resolve_dot_segments(encoded_path).starts_with("/o/"). route_url runs the same prefix test on the resolved, escaped route, sets it as the path, drops query and fragment, and returns url->buffer() as it stands. Nothing accounts for a reader that decodes "%2F" or "%5C" first. Nothing ensures that the string we return is what parse_url would write after normalising it. parse_url itself trips assertions on a bare scheme followed by only "?" or "#".

I keep the encoded check and add a second one. I percent-decode the path, turn "\" into "/", resolve dot segments again, and require "/o/" once more. route_url then calls is_route instead of repeating the prefix test. At the end it re-parses its own output and checks is_route on the normalised path, so the text we navigate to is the text we checked. I could tighten only the first check, but that leaves the normalisation gap open, so I check both sides.

This depends on parse_url decoding only escapes of unreserved characters. If it decoded "%2F", normalisation would create segments the check never saw. The tests have to fix this. "..%2f..%2fx", "%2c", "%3f", "%23" and "..%5c" stay encoded with uppercase hex. "%41%7e%2d" become "A~-", the non-ASCII bytes remain escaped, and "%2e%2E" counts as ".." and is resolved away. Every written form must re-parse to itself. The rejection list gains "a:?", "a:#" and "HTTP:?".